When an order reply ends the session (code 21), neither the success nor the failure path runs, so the progress overlay stays over the screen and blocks input until a long fallback timer takes it down. It should instead go at once, quietly, with no alert and nothing counted. Separately, the two screens that open the text-message composer for order way "2" each split the order code on ":" in their own way. One even sends a code with no ":" to itself as recipient. Both should share one rule that only fills the composer from a real numeric recipient.

Today `PackageOrder::send` shows the HUD and at once schedules `hud->hide(true, kNoAnswerMs)`, a 35-second fallback. That is the only thing that ends the session-ended case, because `manageOrderFlowUsageCode` calls back on success or failure and stays silent on code 21 while the silent re-login runs. I want a third callback for "session ended, no answer coming". It hides the overlay right away without animation, shows no alert and counts no event. Then `kNoAnswerMs` and the delayed hide can go. This means `ManageOrderPortModels::manageOrderFlowUsageCode` has to take and fire that callback, and that signature still needs changing. The old header comment also credited the timer with covering a transfer time-out, so I need to check that a time-out really ends in the failure callback before I drop it.

For way "2", `PromotionRoutingController` and `benefitsDetail` each split the code themselves. The first requires at least two parts. The second accepts a code with no ":" and uses it as both recipient and body. I'll put one parser, `textMessageOf`, on `PackageOrder`. The recipient is what comes before the first ":" and must fully match an optional single "+" then 3 to 20 ASCII digits. I use `[0-9]` rather than `\d` so full-width digits are rejected. The body is what follows the last ":" and may be empty, as in "10086:". A `presentTextMessage` helper then builds, titles (when a title is given) and presents the composer, and returns null when there is no valid message. Both controllers keep their own "no SMS" alert and just store the returned composer.

Tests should pin that the overlay is visible, then disappears right after the single OrderBusiness request, that the re-login happens, and that no alert or SuccessOrder event appears even after waiting past the success pause. A table of codes should cover the digit-count bounds, "+" placement, spaces, full-width digits, empty and missing codes, and multiple colons. Valid rows should open a composer whose cancel reports "发送取消"; invalid rows should open nothing.